Rejected-input messages are sometimes missing the field's name. The name prefix is skipped whenever the label text turns up anywhere in the message, even inside a longer word. The label should be treated as present only when it appears as whole words, in any letter case. The test window should check this with a label that differs from the field's key.

Today `nimetty` returns the message unprefixed whenever it contains the label case-insensitively as a plain substring. A label can therefore count as "already named" when it only sits inside some longer word of the message. I am switching that check to a case-insensitive, Unicode-aware whole-word match on the escaped label. A message like "Ennakonpidätyksen liikaa suoritetun maksun vähennys" still counts as naming "Liikaa suoritetun maksun vähennys", because the label's words are all there intact. I prefer this to tightening the substring check by hand, since word boundaries cover both the start and the end of the label at once.

The test window labels every row with the same text as its key in `arvot`, so it cannot tell label text from key. I rename the month row's label to "Kohdekuukausi:" while its key stays "Kuukausi". The rejection test then expects the prefix "Kohdekuukausi: " for that box and the key itself for the others. This pins down that the prefix comes from the visible label, not the key. The "Päivä" exact-text check stays as it is.